Several fragment shaders built on the 3x3 neighbourhood sampling vertex shader each carry their own copy of the nine varying coordinates and the input texture uniform. These include non-maximum suppression, thresholded suppression, convolution, median and JFA Voronoi. The copies are already drifting in order and layout. One shared definition is wanted, so the interface stays consistent with the vertex shader.

Right now the only shared fragment-shader piece is pix3x3NeighbourhoodShader. It builds a fragment shader from one raw string that holds the precision line, the nine varyings (textureCoordinate through bottomRightTextureCoordinate) and inputImageTexture, then appends the caller's declarations and a main(). Other shaders don't go through it. They paste the same block, and the copies differ: the convolution one declares the sampler before the varyings, and some group the coordinates with blank lines. A single exported string holding only the inputs, declared in the header next to Pix3x3SamplingVertexShader, lets every shader prepend it. Each shader keeps its own precision line and main.

I leave the precision qualifier out of the shared string. That's because the thresholded suppression source follows the response function, which probably comes after its own precision line, so the block has to work in the middle of a source. The helper then emits precision itself before the block. The callers' constants become std::string, so each use site has to accept that type (.c_str() or string_view), and the JFA filter needs the header included. A test should compile each of these programs and check that it links against the vertex shader.